Several source files each define their own private helpers under the same name. One is a file-local `logger()` here, and others include a `lower()` string helper and a `program` constant repeated in every test file. When sources are compiled together as one translation unit, as in a unity or jumbo build, these probably collide and the build breaks. The code should build that way without any change in behaviour, log output or logger names.

This file keeps its logger behind a function in an anonymous namespace. `logger()` builds a static `logging::Logger` named "sorvane" on first use. `rtcpReadLoop` uses it for read, unmarshal and forced key-frame warnings, and `BaseTrack::Bind` uses it for a debug line. An anonymous namespace only gives internal linkage within one translation unit. Once several .cpp files are merged, every file's anonymous-namespace `logger()` ends up in the same scope, which is probably a redefinition error.

I could exclude this file from unity builds, or wrap its helpers in a uniquely named nested namespace. Renaming the helper to something specific to this file, `trackLogger()`, is the smallest fix and doesn't depend on build-system settings. The same approach applies elsewhere. The redaction code's `lower` becomes `lowerCase`. The test files each declare `const std::string program = PARVOLET_BINARY`, so that constant moves into the shared test header as `kParvolet`, guarded by `#ifdef PARVOLET_BINARY`, and the test files switch over with a `using` declaration.

Every call site has to be renamed. A missed `logger()` call might still compile in a merged unit by binding to another file's helper. It would then log under a different logger name without any error, so I'll search the file thoroughly rather than rely on the compiler. The logger name "sorvane" and all message texts stay as they are.

Nothing observable changes, so the existing tests should pass unchanged. The real check is that the project compiles with unity builds enabled and that the RTCP warnings still appear under the same logger.